An error report built from a caught exception lists the routines running where the handler catches it. By then the marked routines the exception left have already ended, so the report loses the place of the failure. It should show the routines that were running where the exception was raised.

Today blad_z_wyjatku fills the error's call stack from stos_wywolan(), which reads the live register of Wykonywana scopes. Each Wykonywana destructor pops its entry during unwinding, so a handler further out sees only its own frames. I want to capture the register at the moment unwinding starts. Each Wykonywana records std::uncaught_exceptions() at construction. In the destructor, a higher count means it is being left by an exception. The innermost such scope runs first, so it saves a copy of the whole register into a thread_local list, but only if that list is still empty. blad_z_wyjatku then uses that list, reversed so the innermost routine comes first, and clears it. It falls back to the live stack when the list is empty.

The edge case is a stale capture from an exception handled below without reaching blad_z_wyjatku. A routine that begins or ends with no exception in flight clears the list. This pushes the wyjatki_ member into the header, and the header comments need updating. Routines worth naming, such as USTAW_SKLEPY and PRZELACZNIKI, need markers too. A test should throw inside nested markers, catch outside them, and check the full stack and its innermost-first order. A second test should check that a handled exception followed by a normal scope leaves no stale stack.